Young players get stuck on this jigsaw game in ways a grown-up can't easily soften today. A drop has to land exactly on the piece's own hole, so small hands keep missing and pieces fly back again and again, and nothing steps in when a child keeps failing with the same piece. Separately, with the child lock on, tapping quit simply does nothing, and the child can't tell why. We want an optional gentler drop, help that appears after repeated misses, and a visible cue on the quit button that it must be held.

Right now the view's DropPiece passes the result of FitsHole(x, y) straight to FinishDrop. That check needs the pointer over the piece's own hole, so a drop that is nearly right counts the same as one far away. The view holds one CHintGlow, built with the hint's own tag, and only keyboard play uses it to light a hole. There is nothing the view can do to show the player that a quit press was ignored.

I'll give the view a CFitRule and a CStuckHelp, reachable through Fit() and Stuck() so the play settings and the grown-up corner can set them. In DropPiece I take the dragged piece k first, because FinishDrop probably resets draggedPiece. A drop then fits if FitsHole agrees or if fitRule.Forgives the piece's own hole sprite together with draggedSprite. A generous fit should only ever accept the piece's own hole, and passing just that hole sprite keeps it that way. After FinishDrop, stuckHelp.Dropped(k, fits) decides whether this miss completes a run of misses. If it does, I reuse hint.ShowForPiece rather than build a second way of lighting a hole, so both routes to help look the same. For the hold cue I add a second CHintGlow, which means CHintGlow's constructor now takes the overlay tag. That lets the two glows carry separate furniture tags and never clash. ShowHoldNotice starts it around the quit button's box, a margin wider. Tick advances it, and SpritesDeleted forgets it along with stuckHelp.

Tests should check several things. A near miss is accepted only when the generous rule is on, and never for another piece's hole. The third miss in a row with one piece lights its hole, while a success resets the count. The hold notice and the stuck count both clear when the page's sprites go away. The hint's own tag also stays kHintGlowTag.